A run that ends without saying so leaves nothing behind that a later run could find, so its abnormal end is never reported. The collector should be able to find the running-session records it left in the on-disk outbox store. It should also be able to clear each one exactly once, even when several processes are cleaning up at the same time, so that each vanished run is told only once.

Today the outbox store can write and read named states per project, one key at a time, and nothing more. There is no way to ask which states exist, and no way to delete one. The hub now names each running session's state "session-<host>-<pid>-<start>-<n>" so that a later process can tell from the name alone whether the run is gone. For that it needs two more operations: list the state keys under a prefix, and remove a key. Removal must report whether this caller was the one that removed it. That way, when two survivors race, only one of them goes on to report the vanished run. On POSIX I rely on unlinkat: it returns success to exactly one caller, and the others get ENOENT. Any other errno is raised as a path error. The base store gets defaults that list nothing and remove nothing, so stores that lack these operations simply leave vanished runs untold.

The test for the POSIX store should pin down several edge cases. A project folder that doesn't exist yet lists empty and removes false. Only state files count, so a pending report with a matching name is ignored. A leftover temporary like "session-4.state.Ab12Cd" is ignored too. A non-matching state such as "size" stays out of the listing and survives removals. Finally, removing the same key a second time returns false, and the removed state then reads as absent.